The order-giving code reaches into the whole game state, and unit orders are tied to whichever unit happens to be selected. Adding an order for one unit refreshes the selected unit's order times. The orders file reader reports the selected unit instead of the order's owner. A move or jump also recomputes the unit window's trip values as a side effect. I want giving, describing, checking, drawing and undoing orders to depend only on the order data and the map, and to act on the unit that owns the order. That makes the orders layer usable and testable without a UI selection.

Today every function in the order code table takes a GameState. That covers Describe, Refuse, Apply, Draw and Undo, and also OrderRefusal, DescribeOrder, GiveOrder, GiveOrderWhileReading, RemoveOrderEffects, RestoreOrderEffects and RebuildUnitLines. GiveOrder and GiveOrderWhileReading also carry a TripInputs, which is the unit window's state, and pass it down into AddOrder. In AddOrderImpl a unit order calls ctx->UnitOrderAdded(g.SelUID) while the file is read, and otherwise calls RecalcUnitOrderTimes(g) for the selected unit. For a MOVE or JUMP it then sets g.Trip through ctx->TripFor or CalcTripValues. RecalcUnitTimesOf exists only to swap the selection to another unit, recompute, and swap back.

The cause is that order code leans on selection as an implicit argument. When the owner of an order is not the selected unit, the wrong unit gets its times refreshed, and the reader's context is told about the wrong unit. The trip values are a window concern that the order list has no business computing. It only does so because the window's inputs were threaded through.

I'll make the order functions take the order book instead of the whole game state. The helpers only use what the order book provides: system, unit, leader and player fields, the Map, the probe size seed, the current-turn and loading flags, the order journal, and the action depth and sequence counters. I'll also drop the trip parameters entirely. The unit's identity is already in the order as a.OwnerID, so AddOrderImpl can pass that to UnitOrderAdded, and RecalcUnitOrderTimes can take the UID directly. Once recalculation takes a UID, RecalcUnitTimesOf has no purpose and goes away, along with its selection juggling.

I considered keeping TripInputs with a default and just fixing the UID. But that leaves the order layer still writing g.Trip and still needing the window's state. Making OrderBook a narrower interface also keeps the compiler honest about what order code may touch.

Beyond this header, a lot else moves with it. The table entries and description helpers need the new parameter type. So do OrderAction, RecordOrderChange, CanModifyOrders and the AddOrder overloads. Callers of GiveOrder that passed a TripInputs must stop passing it. Anything that relied on GiveOrder or AddOrder refreshing g.Trip after a move or jump probably needs to compute the trip itself now. That is likely the unit window, and I still need to look at where it does so. Callers of RecalcUnitTimesOf must switch to RecalcUnitOrderTimes with the UID. The reader context's TripFor may no longer have a caller here, and that needs checking too. Edge cases include system and leader orders, which should not touch unit times at all. A unit order also now relies on OwnerID being a valid unit, which OrderRefusal already requires, since it refuses an owner not on the map or with an id below 1.

Tests should pin down a few things. Giving a unit order for a unit other than the selected one must refresh that owner's order times and leave the selected unit's alone. While reading an orders file, UnitOrderAdded must receive the order's owner whatever the selection is. A move or jump should still draw its line from where the unit will be, and RebuildUnitLines should still chain legs from the unit. Adding an order should no longer alter the trip values. A refused order should still change nothing.